When a model file's name is not valid UTF-8, such as a Latin-1 name like "gal\xE9ria.dct", a `--json` run of the command line or of a study ought to still end normally. Its JSON "file" field should give the name with the replacement character in place of each bad byte. The run should not throw.

The utf8 namespace already has `next`, which decodes one code point and moves the index forward, and `append`, which writes a code point. A JSON writer probably rejects strings that are not UTF-8, so a Latin-1 file name put straight into the output stops the run. What I need is a text that any JSON writer can hold. I'll add `valid` and `sanitised`. The catch is that `next` returns kReplacement both for malformed bytes and for a real U+FFFD already in the text. So in `valid` I only count a kReplacement as bad when the bytes it used are not exactly EF BF BD. Valid text is the common case, so `sanitised` copies it unchanged. Otherwise it re-encodes through `append` each code point that `next` gives, and `next` gives kReplacement for every malformed sequence.

I also need to declare both functions in the header. The JSON writers in the CLI and study commands probably need to pass the file name through `sanitised`, and I still have to check those call sites. The tests copy an example model to a Latin-1 name, run with JSON output, and check that "file" holds EF BF BD where the E9 byte was.